When one copy of the editor asks the other running copies about themselves, the answer gives their title, document path and whether they are minimised, but not where the caret sits. Copies should also report their caret's logical line, so a caller can tell where in a document another copy is.

Separately, tests that run several copies' ends in one process cannot give each end its own handle.

Today the Info reply to a Query carries the handle, the minimised flag, the title and the path, and TPeerInfo holds those fields plus Socket and Self. TPeerInfo needs a 0-based CaretLine, defaulting to 0. The wire layout grows one number, from "nnss" to "nnnss". The main window fills the field from the editor row turned into a logical line. ListCopies reads it back and clamps it to 0..0x7FFFFFFF before storing it in an int, so a peer's odd value cannot overflow. The accessor returns 0 when the number is missing. A layout with a fixed count probably means older copies' replies are dropped as malformed, which I accept within version 1 for now.

The handle is set from the process id, so two buses in one test process collide. The constructor will derive distinct handles. I also want a SetHandle for tests to force a specific one before Start. A test should query a peer and check that its caret line comes back, and should check that two ends in one process list each other separately.